In the vendor table, some amounts or counts are too wide for their box even at the smallest fitted font size. Such a box then shows only part of the number, which reads as a different amount. The box should instead show a clear mark such as ####. While the user is editing the box, it should still show the real text, and the text itself must not change.

Right now each number box in the vendor table (orderQty, backOrder, minimumBuy, package, bookPrice, specialPrice, discountPrice, costEach) goes through fitLineEditText. That shrinks the box's font until the whole text fits. When even the smallest size is too wide, the line edit scrolls and cuts digits off one end. A clipped price like that looks like a real, smaller price, which is worse than showing nothing.

The fitter is shared, so the fix belongs there. fitLineEditText will take a mark to draw instead of a cut text. While the box has focus it still shows the real text, because the user has to be able to edit it. These boxes will pass OutOfRangeMark, and the column comment will say what happens now. The other screens that call fitLineEditText need the same argument.

A test should check three things:
- An unfocused box holding an over-wide amount looks the same as a box that actually contains the mark.
- Its text() stays the same.
- Once it has focus, it no longer looks like the mark.